The CAT link thread has no test for what happens when the radio's serial port vanishes mid-session. If the radio is unplugged, the thread should not hang or spin. It should stop, clear the stored port descriptor, drop its status to 0, switch the CAT-enable setup byte back to '0', and raise remote CAT error 20, so that the operator sees the link has gone down.

The existing CAT tests cover the port search (the last device is tried first and a wrong model is skipped) and a clean shutdown that also raises error twenty. None of them covers a port that disappears while Cat() is running. I want a test that starts the thread against a CatResponder pty linked at /dev/KIVOCAT0 and waits for status_cat to reach 1. The thread waits about 3 s before it looks for a port, so I allow 6000 ms. Once it is up, catFD should be positive. Before the unplug I also push 500 'x' bytes with no ';' followed by a burst of commands, so the test shows that an overlong unterminated line can't wedge the reader.

To model the unplug, I hold the responder in a unique_ptr and reset it, which closes the pty. That is why the file needs <memory>. After the join, the test checks that status_cat is 0, catFD is 0, SB_EnableCAT reads '0', and ERR_REMOTE_CAT is set. If the current read loop blocks on a line that never ends or ignores a hangup, the join hangs and the test exposes it. The thread code probably needs a look on both points.